When I choose "Поздравить с опозданием..." for greetings that were not sent in time, the greeting chooser opens with an empty subject. It should show the occasion's title, for example "День рождения" for a missed birthday. Otherwise the user has to type in a subject that the program already knows.

Right now BelatedBindings is a static function. For each occasion and day it builds a THoliminder and fills in only FName and FDate, then collects the people. The chooser probably takes its subject from the binding's title, and since FTitle is never set, the subject comes out empty. To look up a holiday's title I need the project's holiday list, so the function can no longer be static. It becomes a const member that reaches Holidays() through project_, and the header declaration and its comment have to change with it. Occasion 1 maps to BirthdayTitle, occasion 2 maps to WeddingTitle, and any other id goes through Holidays().FindByID.

If FindByID finds nothing, for example because the holiday has been deleted since, I leave the title empty rather than fail. I also need to include Holiday.h. Callers that used the static form, probably only GreetBelated, still need a check. The test should open the belated chooser for P1's missed birthday and confirm that the Subject field reads "День рождения".